The fake view used by the handler tests has its starting state typed in by hand. It lists which controls start disabled, the combo box texts, the text edit text, the one date and the memo line, and it leaves the combo boxes with no items at all. This copy can drift from the real form. Whenever the form's starting content changes, the fake has to be edited to match. The fake view should start exactly as the form description defines every control, including combo box items, so the tests always run against the real starting form.

Right now the FakeView constructor hardcodes its state. It marks Button2, cxCheckBox1 and several group boxes as disabled. It sets texts for cxComboBox1 through cxComboBox6 and cxTextEdit1, puts 40459.0 into cxDateEdit4, and sets the memo to "first\r\n". It never fills the combo boxes' items. The form is moving to a single description table. ControlId now lists every control in description order, and the Qt form builds itself from FormControls(), so the fake can read the same table instead of keeping its own copy.

My plan is to loop over FormControls() and set enabled for every control from control.enabled. Then I branch on control.kind. ComboBox adds each item and sets the text. TextEdit sets the text. DateEdit stores a date only when it isn't kNullDate, so editors without a date stay unset, as they are today. Memo sets memo. Other kinds are skipped.

Writing enabled for every control, not only the disabled ones, changes what the map holds. I should check whether SetEnabled or the enabled queries assume absent means enabled. Most of the handler expectations probably don't change. Still, any test that relied on combo boxes being empty will now see their items.

A test should pin down that the fake view's starting texts, dates, enabled flags, items and memo match the description. At minimum the old values should still show: cxDateEdit4 at 40459.0, the RUB and USD texts, and the memo line.